The importer has to forget a mapped statement's block from the set of already-named blocks before that block is freed, because a later block may be given the same address. Today this step is written out twice, in the evaluation-thread loop and in the final scene loop, and the two copies are driven by a boolean flag on the mapping helper. They can drift apart. I want one place that owns the step, with import results unchanged. If the mapper's file-count accessor is truly unused, it should go as well.

At present the `map` lambda takes an `alone` flag. When the flag is true, it erases the block from `named` and resets it. The evaluation-thread loop calls it with `false`, then erases from `named` itself and moves a non-null block into `mapped` so it goes back through `queue.Return`. The final loop passes `StandsAlone(s, scene)`. So the rule "drop from `named` before the block can be freed" lives in two hand-written copies, and `map` mixes mapping with ownership. I will make `map` only name files and call `mapper.MapStatement`. A second helper, `letGo`, erases the block's address from `named` and hands the block back by moving it out. The thread loop pushes what it gets into `mapped`. The final loop calls it only for standalone statements and drops the result, which frees the block as `reset` did. I prefer this to keeping the flag, because the thread path needs the block back rather than destroyed, and a flag cannot express that.

The order stays the same: the erase happens before the block can be destroyed. For a null block, the erase looks up a null pointer. That should be a no-op, assuming null is never inserted into `named`, which I should confirm. The `KnownFiles` accessor on `ObjectMapper` probably has no callers left, but I need to check the whole project before removing it. A test should import a scene large enough to use the evaluation thread, with several file-referencing blocks, and pin down that every file is still named and the resulting objects and report are unchanged.